The menu item "Entiers Naturels > Le compte est toujours bon" does nothing today, because the program has no window behind it. That counting game should open from the menu like the other exercises, so that users can play it.

The program's window table, Fenetres_Du_Programme, pairs each name with a factory. The "TCompteF" entry carries nullptr, so the menu item for "Le compte est toujours bon" has no window to build. Other entries use Cree<T> with the matching header included at the top. The fix follows that pattern. I include games/Ucompte.hpp with the other game headers and put Cree<TCompteF> in the entry. The table keeps its 52 entries, and the name and caption do not change.

The window itself lives in the new header. It probably relies on the other work in this change: dragging TMovPanel in dmAutomatic mode with EndDrag, entries that accept drops and can be dragged, and Message_Simple for plain dialogs. Whatever turns a null factory into a disabled item still needs a look, because this entry should now count as available. A test should open TCompteF from its menu path and check that a window of that type appears. It should also check that entries still set to nullptr, such as TTaquinForm, keep their current behaviour.